The meter session's shutdown and raw-send code are clumsier than they need to be. Disconnecting a connected meter closes the port twice. Collecting raw replies keeps the gathered text in shared storage that nothing else uses. Both paths should work exactly as they do now, with simpler code. Also, no message box should appear while the window is closing.

In `MeterSession::Disconnect`, when the link is connected, the code sends "*CSU", waits `disconnectSettle`, calls `link_->Close()` and reports `observer_.Disconnected()`. It then calls `link_->Close()` again after the block. The second close is probably harmless, but it is noise. I will read `IsConnected()` once into `wasConnected`, close once, and notify afterwards only when it was true. This keeps the order the same: close first, then the observer hears of it, and it hears only when a connection actually ended. `SendRawAndCollect` builds a `shared_ptr<std::string>` for the tap. The comment says removing the tap waits for a call in progress, so once `SetRawTap({})` returns, the pump no longer touches the text. A local string captured by reference is therefore enough. The tap is still removed before the early error return.

Alongside this, `closeEvent` clears the observer's parent window before `ShutDownLink`. That way nothing shows during the settle pause after "*CSU", and `CloseWhenIdle` no longer needs its own clearing. The repeated UTF-8 conversions of fixed texts move into one `FromUiText`. Tests should check three things. A connected disconnect sends "*CSU", closes once and notifies once. A disconnect without a connection closes and does not notify. Bytes that arrive within the window come back.